When a picture is exported into a screen 2 file, the 8x1 runs can hold only two colours. The exporter should be able to place up to a chosen number of 16x16 sprites, via `--sprites N`, to supply the colours those runs lack. `--sprite-size 16` should read a screen file's sprites as 16x16.

Today jobFor turns ExportOptions into a PictureJob. It fills in the view mode, the colour model, the sprite choice (on, off or automatic), the aspect, the thumbnail size and the msx settings: fit, transparent, lines and colour model. The options now carry two more things. placedSprites is an optional small count, 0 to 32 and only valid for .sc2 output, which the parser already checks. largeSprites is a flag. Neither reaches the job yet, so the picture code never sees them.

I'll copy largeSprites straight onto job.largeSprites beside job.sprites, since it affects how a screen file's sprite tables are read and drawn. The count belongs with the msx conversion settings, so it goes to job.msx.sprites. I'll use value_or(0), following how lines is defaulted, so leaving the option out means no sprites are placed. PictureJob and its msx part probably still need those fields checked or added. A test should confirm that `--sprites 32` reaches job.msx.sprites as 32, that it stays 0 when omitted, and that `--sprite-size 16` sets job.largeSprites.